A waveform file whose date line has been padded with megabytes of blanks still opens today. Whatever screen then draws that line freezes. Such files should be refused the same way as any other malformed file: show the "文件格式不正确" message and leave the open document, title and scope untouched. Every file the program itself saves must still read back, including one with a long title.

Right now WaveformFormat::parse reads lines through LineReader and copies the title, date and time lines into the record with no length check at all. A date of ten million spaces is therefore accepted as Ok and handed to the UI, which locks up drawing it. The cleanest fix is to put a cap on every line inside LineReader: any line longer than kMaxLineBytes marks the reader as too long. parse then turns the result into WrongFormat, whatever the line-by-line parse decided. I'd rather not check only the three text fields, because a huge number line (for example " 1" followed by blanks at line 270) should be refused as well. To keep the early returns simple, I'll move the existing body into a helper and let parse apply the override afterwards. Reporting WrongFormat means the file opener shows its usual format message.

The cap must not refuse files the program writes. 4096 bytes is generous, but the title box is free text, so I'll limit it to 1024 characters, which is at most 4 bytes each, and let it share the constant. The format tests should check that exactly 4096 bytes is still Ok, that 4097 is WrongFormat, and cover the huge number line. The file-command test should open a file with a padded date line and check that it is refused with a second message while the snapshot stays unchanged.